Throws from the pointer currently ignore when each pointer event happened, so how fast a disc flies after release depends on how moves land in frames, not on how fast the hand actually moved. The entry points for the pointer (GrabAt, MoveGrabTo, ReleaseGrab) should take each event's time in milliseconds from the front end's clock, and a release should throw the disc with the pointer's recent velocity. Times that are not finite should change nothing. The hand-storm tests must keep checking that no disc leaves the box and that hand energy stays bounded under these timed throws.

Today the hand-storm tests drive the sandbox with GrabAt(at), MoveGrabTo(to) and ReleaseGrab(), none of which carries a time. The sandbox is gaining a millisecond argument on all three, forwarded to the grab so a release can throw with the pointer's velocity over a short recent window. The keyboard path probably goes through separate internal calls that pass no time. So this test file no longer compiles as it stands. More importantly, its storms only mean something if the times they pass describe a real flick. If the times are careless, the throws could end up much gentler or much wilder than a hand would make them.

Passing 0 everywhere is tempting but wrong. With zero elapsed time between moves, the velocity is either undefined or has to be guarded to nothing, and then the storms no longer whip anything. Deriving times from a frame count would tie the test to the frame rate, which is exactly what the new API is meant to get away from. I prefer a tiny clock local to this file. It advances a fixed 20 ms per move and places the release 5 ms after the last move. The 5 ms gap keeps the release inside the flick window, so the velocity the disc gets is the one of the final whip stroke. A quick hand is the worst case these tests exist for.

WhipThrow takes this clock by reference. It grabs at the clock's current reading, stamps each move with the next tick, and releases at the release time. Each storm that calls it creates a fresh clock starting at zero. The "blasts on discs pressed into the floor" storm and the third branch of the random storm do a single long drag and never whip. For those, fixed literals are enough: grab at 0, move at 20, release at 25, the same shape as the clock's gaps. The random storm's grab branch needs its own clock inside the switch, and that requires braces around that case so the variable is properly scoped.

The energy test is the subtle one. Inside the frame callback it releases early to measure the energy, then grabs the same disc again so that WhipThrow's own later release still has something to let go. I stamp both the early release and the re-grab with the clock's release time. WhipThrow then releases again at that same time. Time never runs backward there, and because the release time is read without advancing the clock, repeated reads agree. Whether the grab treats a re-grab and release at the same instant sensibly, giving a near-zero throw, still needs a look in the grab code. The energy check is against the larger of the energy before and the hand's cap, so a gentle throw cannot break it.

Other tests that drive the hand also need times: the snapshot property test and the click-storm test. They pick their own stamps, such as 0, 20, 40 or a frame times 50 ms. The wasm bindings now take the event's timeStamp. None of that touches this file, but the spacing I choose here should stay in the same realistic range.

What these tests should pin down is that real timed flicks, fast enough to fling discs at walls, floor, corners and ceiling, still leave every disc inside the box. They should also confirm that a release never adds more energy than the hand's cap allows.